The relaytool binary only exposes the "process" subcommand. The driver's side of a job (writing page files into the spool folder, optionally queueing the job with the directory spooler, and posting the job notice) exists as code but cannot be reached from the command line. Users should be able to run "relaytool post" with its own usage text. That way end-to-end runs can play the driver's role through the same tool that already handles "process".

Right now this file defines runPost as a free function outside any namespace. It takes argc and argv, and parsePostOptions walks argv by int index. The dispatcher's command table holds entries of the form {name, relaytool::runX, relaytool::kXUsage}, and runProcess already takes relaytool::Args. To list "post" next to "process", runPost needs the same signature and has to live in the relaytool namespace. So I'll declare it in Commands.h next to runProcess, along with a kPostUsage string. Then I'll include that header here and wrap the definition in namespace relaytool. Keeping the argc/argv form and adapting it in the dispatcher would be possible, but it would break the table's uniformity.

parsePostOptions then works on Args. The loop index becomes std::size_t, and the bounds check compares i + 1 against args.size(). The option value is built as a std::string from the std::string_view element. That copy matters, because o.printer and the other fields keep the value beyond the argument view. Args probably holds views over argv that live long enough, but I'd rather copy than depend on that. Parsing itself stays the same: positional arguments become pages, and an option at the end with no value produces "option X needs a value". A test should run "post" through the dispatcher and check that it rejects a missing option value. It should also confirm that page files land under publicDir/TIVORAN.